The WebAssembly entry point for converting a picture keeps its own pair of long-lived pieces: a reused source gesture record and a separately kept set of GIF tables. It passes both into the conversion call by hand. It should reuse one converter object per module, the same way a converting thread of the command line does, so the two front ends cannot drift apart. Per-picture cost must stay low.

Right now skm_convert calls the free function skm::convertBytes with a static SourceGesture from gesture(), the input span, the label, and a pointer to a static GifWorkspace from gifTables(). The comment on gifTables explains why the tables are static: building them per picture costs more than the conversion itself here, because fresh memory gets zeroed by hand. Keeping the record and the tables as two loose statics means this file has to know how the conversion is put together internally, including including codecs/GifCodec.h. The CLI thread probably holds these pieces in a single unit.

I'll replace both accessors with one static skm::Converter from converter(), include convert/Converter.h, drop the SourceGesture and GifCodec includes, and call converter().convertBytes({bytes, size}, label). I'll keep the comment's reasoning and attach it to the new static. Making a fresh converter per call would bring back the cost the comment warns about, so it stays function-local static. The result handling afterwards, the Converted check and buildPackageBytes, stays as it is.

A test should convert two pictures one after the other through skm_convert. The second result and package must match what a fresh conversion produces, which pins down that reused state does not leak between calls.